Labels are laid out at fixed designed widths that fit the original fonts. When the program runs with a substituted font (for example IPA P Gothic in place of the designed Japanese font), text that runs wider than its box is cut off. Label1 on the main window loses its trailing characters. A label should instead widen to the right until its whole text shows. It should never get narrower than its designed box.

Right now Label wraps a plain QLabel created with Qt::PlainText, and labelOf just casts the widget to QLabel. Nothing ties the widget's width to its text. So when setBounds gives it 107 pixels and the font needs more, the text is clipped. A QLabel's own size hint already covers its text, but the bounds code sets geometry directly. The lever I can rely on is a minimum width. Geometry setting probably respects a minimum width, and the test expects exactly that: geometry becomes (712, 72, textWidth, 16) with the left edge unchanged. A short text keeps the designed 107, because the minimum only raises the width and never lowers it.

I'll subclass QLabel as a small GrowingLabel. It sets a minimum width equal to fontMetrics().horizontalAdvance(text()) once at construction, again after every setText, and again on QEvent::FontChange, since Label::setFont changes the metrics after construction. The plain-text setting moves into that constructor, and labelOf casts to the subclass. The header comment should state the rule.

The tests need to pin down four things. After a wider font, width equals the text advance. A short text leaves the designed box alone. A later longer text grows the label again. The left edge stays put.

Other tests also have to change. The main-window tests must install the same font substitutes the program uses at start, and the Label1 layout row's expected width becomes 118.